The positional upload arguments take any non-empty proxy host. A value carrying a user, a scheme, a port or a blank is only rejected later, when the proxy is contacted. Such hosts should be refused up front. The error message should also not echo any password the value contains.

Today UploadArguments::parse rejects the proxy host only when use_proxy is "true" and proxy_host is empty. A value such as one with a user and password, a scheme, or a trailing port passes this check and fails only when the proxy is asked. When the check does fire, the message prints argv[6] verbatim, which would put any password in it on the console. I'll call UploadSettings::isValidProxyHost instead of the emptiness test. That is the same check the --proxy option path in FileUploadOptions now uses, so both entry points accept and refuse the same hosts. Bracketed or colon-bearing hosts are validated as IPv6 literals through QHostAddress; others must be name characters only.

For the message I'll pass argv[6] through withoutPassword before converting it. The other path already calls it as UploadArguments::withoutPassword, so this file can use it directly, but its handling of a plain char pointer probably still needs a look. Tests should cover rejection of "user:pass@host", "http://host", "host:8080", a blank, and a non-IPv6 bracket form. They should also check that the failure text never contains the password, and that a bracketed IPv6 literal still passes.